The core sends its statistics as an XML notice every 10 seconds, but the plugin header gives that notice no type, so a plugin cannot ask for it by name and has to copy a magic number. The statistics type should be published in the header with a note on how to subscribe. Its delivery key should differ from those of the other core notices, so a plugin gets statistics only when it asks for them. The header's compile-time checks should also cover reserved fields, field widths and every published constant, so that a plugin built against a stale copy of the header fails to compile instead of misbehaving.

Today the header lists MSG_TYPE_SEQUENCED, MSG_TYPE_TEXT and MSG_TYPE_XML, but not the type the core uses for its periodic statistics. Those go out every 10 seconds with MSG_SELECT_7. A plugin that wants them has to know the value privately. The console plugin shows the other half of the problem: it keeps its own DELIVERY_KEY macro, which shifts the class bits one place up and keeps the low 24 bits, to turn a type into the key its masks must cover. I am moving it to tessardDeliveryKey, so the statistics comment can point to that and not to a formula each plugin copies.

I am giving the statistics notice the value 0x1000020. Under the key rule its key is probably 0x2000020. Its low bit 0x20 appears in neither the text key (0x2000002) nor the XML key (0x2000010). A plugin that fills entry 7 to catch the notices it already takes therefore does not start receiving statistics by accident. It has to cover that bit on purpose. I would rather say this in the comment than let people find it out. I am not describing the element layout in the header. The comment says the root holds one "Statistics" element and points to the plugin guide, which needs a look to make sure it really documents the layout.

The existing TESSARD_LAYOUT checks pin sizes and the offsets of fields in use, but not the reserved ones. That leaves room for a field to be reordered or resized inside a record whose total size stays the same. So I am pinning each reserved or padding field's offset, for example PluginInfo.reserved1 at 97, ReadRequest.reserved1 at 13 and WriteRequest.padding1 at 20. Where neither an offset nor the size fixes a width, I am checking the width directly: CoreMessage.length and CoreStatus.code at 4 bytes, CoreMessage.extra at 168, and PluginInfo.eventMasks at 72. That is nine 8-byte entries, one per select bit. I am adding a small TESSARD_WIDTH helper based on sizeof of a member through a null record pointer. It is never evaluated, and I undefine it next to TESSARD_LAYOUT so it does not leak into plugin code. I am also asserting the claim that a WriteRequest, from byte 16 on, carries an event's bytes 8 to 223, in the form of the offset differences for length and extra.

Constants belong to the boundary as much as records do. Values worth pinning are MSG_SELECT_8 being 0x400 (not 0x100, which is MSG_TO_OTHERS), MSG_RELEASE at 0x200, MSG_CANCEL at 0x1000, CORE_ID at 0x80000000 as a 64-bit value, STATUS_NO_MEMORY at -1, and the IOCTL codes 1 to 3. I am also checking that the flag constants are 8 bytes wide, because a plain integer literal would shrink on some compilers.

One alternative is to build only the statistics key out of a fresh class bit. I am keeping the new type inside the existing 0x1000000 class, next to TEXT and XML, so that it stays a core notice and only the low bits make it stand apart. Nothing in the core's routing has to change for that.

Elsewhere, the console plugin switches to tessardDeliveryKey and drops its macro. The test plugins are being moved onto a shared test header at the same time, which is unrelated cleanup. The compile itself, in both C and C++, is the test for the layout checks. Beyond that, a routing test should pin that a writer on entry 7 whose mask covers only the text and XML keys does not receive a statistics notice, while one whose mask covers the statistics key does. The bus harness's new writerOn helper fits that test.